The hostile-tree test helpers carry their own single-purpose check for whether an entry has the system attribute, separate from the tests' general attribute checking. The code-page names test should use the shared attribute check, and the one-off helper should go.

Today NamesTheCodePageCannotHoldNeverStandForOthers calls IsSystemWide for each changed and unchanged path. IsSystemWide lives with HostileTree. It calls GetFileAttributesW and returns false when the result is INVALID_FILE_ATTRIBUTES, otherwise it tests FILE_ATTRIBUTE_SYSTEM. A helper that answers only one attribute question duplicates what a general check does. I want the test to call HasAttribute(path, FILE_ATTRIBUTE_SYSTEM) and to delete IsSystemWide and its declaration.

The assertions must keep testing the system bit, not the hidden bit. The old comment gives the reason: Wine reports every name beginning with a dot as hidden, so hidden would give false positives. I also need to check what HasAttribute does with INVALID_FILE_ATTRIBUTES. That value has every bit set, so a plain mask test would report a missing file as having the attribute and break the EXPECT_FALSE on unchanged paths. The test should still pin down that changed paths gain the system attribute and unchanged ones do not.